Every scope in the scope table costs a whole extra entry today. A function call pushes a scope-marker entry and then defines its parameters on top of it, and closing the scope pops back through that marker. Each pop also rewrites the slot it leaves. Calls are among the hottest paths in the engine, so this work adds up. I want a scope to be able to start at its first binding, with no separate marker, and closing it should stop right after that binding. Pops should also do no more work than releasing the value they hand over. Bindings, reference counts and memory accounting must behave exactly as before.

Right now `push` and `define` both go through `append`, and `popThroughMarker` stops only when the popped value's tag is `ValueTag::ScopeMarker` or the table is empty. So the only way to open a scope is to spend an entry on a marker. Each pop through `takeNewest` also resets the slot's `next`, `key` and `value` to null, 0 and undefined. `push` sets `next` to null as well, even though a keyless entry is never linked into a chain. The destructor depends on those cleared slots: it releases every entry of every chunk, and that is only correct because popped slots hold undefined.

My plan is to record on each entry whether it opens a scope. I'll add a small `Scope` field (`Continues` or `Opens`) and have `append` write it every time, so a reused slot never keeps an old flag. The public `define` keeps its behaviour, and a new `defineOpeningScope` marks its binding as opening a scope. Both share a private three-argument `define` that holds the current bucket-linking and growth logic. In `popThroughMarker` I read the newest entry's flag before `takeNewest`. A marker still ends the loop as before, and it is stored as `Continues`. Any other value is released first, and the loop stops only if its entry opened a scope. That way the opening binding goes out with its scope and its reference is dropped.

I considered a few other options. One is a separate stack of scope start positions, but that is a second structure to grow, fail and keep in sync. Another is to tag the value itself, but values are copied in and out through `get` and `pop`, so a tag there would leak to callers. A flag on the entry costs little. With `next`, `key` and `value` already in `Entry`, a 32-bit field probably lands in existing padding, though that depends on the size of `Atom`.

Once a flag makes scopes cheap, clearing popped slots is the remaining waste. I'll have `takeNewest` unlink the entry from its bucket and return its value without resetting the slot, and `push` will stop writing `next`. That is only correct if nothing reads a slot past `m_fill`. The destructor has to change to release only entries in use: all of them in full chunks, and up to `m_fill` in `m_newest`. `newChunk` has to initialise the new field. I still need to check that `growBuckets` rechains only entries in use. I also need to check whether `dropNewestChunk` leaves any chunk newer than `m_newest` linked. If it does, the new destructor would count that chunk as full and release its stale values. I'll update the header comment to say that a popped slot is left as it was until it is reused, and that a scope starts either at a marker or at an opening binding.

On the engine side, a call can then open its scope with its first parameter through an `openScopeWithBinding` wrapper and no longer needs `openScope`. I need to look at the case of a function with no parameters, which still needs a marker. I also need to check that every path that closes the scope still calls `popThroughMarker` exactly once.

The test should mix both kinds of scope. It defines an outer binding, then an opening binding holding a counted object, then another binding, a marker, and a binding that shadows the opener's name. The first close should stop at the marker and leave three entries, with the object still visible. The second close should remove the opener and release it, bringing the refcount back to 1, and leave only the first binding. The test then defines a new binding into the reused slot and checks that closing empties the table, which shows the stale flag was overwritten. Finally it checks that the object is destroyed exactly once, after the test releases its own reference.